Reading a class lock file has its own open/stat/read code, separate from the shared plain-file reader the rest of the program uses. The two can drift apart on links, pipes, folders and oversized files. Lock reading should go through the same reader and still learn which file it read (device and inode). Separately, a leftover intent file from a process on this computer that has since died can still be reported as a live holder when its contents point elsewhere. Such intents should never block anyone, whatever they contain.

Today `readLock` opens the path itself with `O_NOFOLLOW | O_NONBLOCK`. It maps `ENOENT` to Missing and `ELOOP` to Foreign, and for any other open failure it uses `lstat` to call non-regular names Foreign. After that it fstats, records `st_dev`/`st_ino` and reads up to `kMaxLockBytes` into a stack buffer. A longer file is silently cut at the limit. `FileSet::readFile` does nearly the same job, but it cannot report what was read and has no result for "something that is not a plain file stands here". I extend it with a `NotPlain` result and an optional `FileIdentity` out-parameter, and make `readLock` a plain mapping. Ok fills `dev`/`ino`. Missing stays Missing. Link and NotPlain become Foreign. TooLarge and Failed become Unreadable. One behaviour shifts: an oversized lock is now Unreadable instead of being parsed from a truncated prefix. I think that is more honest, since a cut prefix could at best parse as incomplete.

Because `ReadResult` gains a value, every switch over it has to handle it. The DOS-path `readWhole` reader treats `NotPlain` like `TooLarge` and `Failed`, and I still need to look for any other switches. `readFile` has to keep the non-blocking open so a named pipe at a lock name cannot hang us. It also has to classify a folder or device as `NotPlain` rather than `Failed`, or lock reading would lose its Foreign answer for those.

In `liveIntent`, an intent now counts as dead only when its contents say this computer and `running` says no. That judges a file by what it holds. A dead process's intent whose bytes name another computer, or a pid that has since been reused, keeps looking live. The file name carries the owner's token, chosen when the file was made. So I first check `tokenOfDeadHere` on the name after the `path(m_folder, m_base)` prefix plus one separator, and skip that file without reading it. Among the rest, only complete, non-legacy intents are returned. The running check on the contents goes away, because deadness is now decided by the name. Incomplete intents are still skipped, since a lock never followed them.

Tests should cover `readLock` on a FIFO (Foreign, without blocking), on a symlink (Foreign), on a folder (Foreign), on a missing name, on an over-limit file (Unreadable), and that `dev`/`ino` match the file. For `liveIntent`, they should pin that a dead local process's intent is ignored even when its contents name another computer. They should also pin that a live intent is returned, and that incomplete or legacy intents never are.